The messages about unanswering brokers and ACL-filtered consumer groups are long, run-on sentences, and the Portuguese follows the same shape. Shorten them to brief, plain statements that still say what may be missing. The listing's facts should also be available on their own, so the briefing can phrase them in its own sentences.

Right now `partialGroupsFact` says "One broker didn't answer the listing: the groups it coordinates may be missing, and those listed before are kept as they were." `groupsFilteredFact` builds a one- or two-sentence explanation about the user not describing the cluster. Both read heavily in the unobservable list. I'm rewriting them as short lines. The partial one becomes "A broker didn't answer: its groups may be missing. Those listed before stay." It keeps the plural `%d` form through `L10n::t`. The filtered texts become "None this user may see: the broker lists only the groups it may describe." and a matching sentence for when some groups are shown. Every English key in the Portuguese table has to change with them, or lookups fall back to English.

I'm also adding `aclFacts()` on the listing, which gathers the partial, topics-filtered and groups-filtered facts in that order and skips any that are absent. The session exposes it as `listingFacts()` so the briefing can rephrase them. The tests check only the starts of the messages: "A broker didn't answer" and "None this user may see:". Both still have to change to the new wording.